The clock writes its settings file only when the main window closes. If the process ends any other way, for example because its display goes away, whatever was confirmed with OK in the preferences window is lost. OK should save the settings right away. If that save fails, the failure should be reported, and the clock should keep running with the new settings.

Today PushButton1_Action in the preferences window copies the controls into clockWindow (voiceMode and the rest), stops the preview and closes. Nothing reaches disk until mainWindow::Event_Close writes the settings file and quits. A process that ends without that Close keeps nothing from OK. I want the writing part of Event_Close as a method of its own, WriteClockPrefs, which Event_Close then calls before fw::Quit. The OK handler can call it after Close().

I don't want a failed write at OK to go through the default uncaught path. That path reports and then quits with status 1, and killing the clock over a settings file is wrong. So I catch fw::RuntimeException and report it through a report-only function, which prints one stderr line plus a message box and does not quit. The settings stay in memory, and the later Close writes them again. A test should check that the file contents are exact after OK and that no quit was requested. A second test should put a file where the config folder belongs and check that OK then gives one stderr line, one message, no quit and the window still open. Once the folder is cleared, Quit should write voiceMode=3 and exit with status 0.